Once PostgreSQL stores product-tree codes as text in the codes' case-insensitive collation instead of the old extension type, the queries and tests that pick items by tree prefix with LIKE probably stop working there. Prefix filters on CDARVPROD need to work the same on every supported database.

This test picks products related to an item's OL. It keeps leaf products (CDNVPRODUTO = '4') with a stock product, leaves out anything under the 0103 purchase tree with CDARVPROD NOT LIKE '0103%', and excludes products already in the same order through kSameOrder. The codes are moving to a case-insensitive collation so they still match in any letter case. I expect PostgreSQL to reject or mishandle LIKE on columns with such a collation, so every prefix test written as LIKE on a code column is suspect. The same kind of LIKE prefix test also sits in kEditable, in splitItems, in the qryVer_ProdNCmp SQL (where the column is matched as a prefix of the bound parameter) and in several other tests, so all of them need the same rewrite.

I am replacing the LIKE with an equality on a substring: NOT substr(P.CDARVPROD, 1, 4) = '0103'. Equality follows the collation and behaves the same on SQLite, which lets the test queries stay portable. A NULL code still yields NULL and drops the row, exactly as NOT LIKE did, and codes shorter than four characters still pass the filter. The test should confirm that the related-product list still leaves out the 0103 leaves and still returns the same products as before.